When a colour-keyed picture, such as a text picture with glyphs drawn into it, is raw-copied onto another surface, its background comes across as solid pixels instead of staying hidden. Text drawn this way ends up on an opaque box. The copy should leave keyed-background pixels untouched on the destination. Pictures that carry a real alpha channel should keep copying exactly as they do now.

RawCopy currently takes a whole-row fast path when the source and destination masks match. Otherwise it converts every pixel through SDL_GetRGBA and SDL_MapRGBA. Neither path checks the source's SDL_SRCCOLORKEY, so the key colour gets written out like any other pixel. A keyed surface with no alpha mask comes out as fully opaque, and its background ends up on the destination. I will treat a surface as keyed only when it has the colour-key flag and Amask is zero. A surface with a real alpha channel keeps its alpha as it is, which matches what the note I'm adding says.

For keyed sources I skip the fast path and go pixel by pixel. I compare the raw pixel against colorkey, with both masked to the R|G|B bits so stray bits outside the colour masks don't break the match. Matching pixels are skipped, so the destination keeps what it already had. Doing the check on the raw value before conversion avoids rounding trouble. The cost is losing the fast path for keyed surfaces, which is acceptable. Tests should pin down three things: a keyed source over a prefilled destination leaves the key-coloured pixels unchanged, non-key pixels are copied, and an alpha surface with a colorkey set still copies every pixel.